The dry-run time view and the plot view each keep their own identical copy of the routine that picks a "nice" axis tick step. One could be fixed or tuned and the other forgotten, and their ticks would drift apart. Both views should use one shared tick-step routine.

Right now dry_run_time_view.cpp has a file-local niceStep(range, ticks) in its anonymous namespace. It divides the range, clamped below at 1e-9, by the tick count. It takes the power of ten at or below that raw step and returns the first of 1, 2 or 5 times that power that is at least the raw value. Failing those, it returns 10 times the power. The plot view carries a word-for-word copy. I want a single definition in a ui/axis_ticks header that both files include, rather than having one view reach into the other. Each file drops its local copy, and the call sites should keep compiling unchanged as long as the shared function keeps the same name and signature.

The shared version must keep the behaviour exactly, including the 1e-9 floor that stops a zero range from giving log10(0). I should check that nothing else in either file still needs cmath or algorithm only because of the old local function. A small unit test should pin the outputs: a range that gives a step of 1, 2, 5 or 10 times a power of ten, and a zero range that returns a finite step.